On the options screen, opening the date-of-birth calendar and closing it with Esc should change nothing. Today, tabbing out of the picker afterwards can still treat the shown date as the user's new entry. That can bring up a refusal message or enable Save, though the user cancelled.

The picker tracks user edits with a `m_birthPending` flag that any `dateChanged` sets. When Esc puts the former date back, the picker probably still emits `dateChanged`, so the flag stays set. When focus leaves, `DTPDateOfBirthSetting_Typed` then compares the picker's date against the label's date, not against what the picker showed before. The picker starts at the working date, not the stored birth date, so that comparison fails. `DTPDateOfBirthSetting_CloseUp` then runs and refuses the date, since it is not before `gdtApplicationDate`.

I will replace the flag with the picker's last settled date. I set it after the initial `setDate` in the constructor, in `LoadSettings`, and whenever `CloseUp` takes a date, even one it refuses. Then `dateChanged` to that same date is ignored, and `Typed` only acts when the date differs. The header needs `<QDate>` because the member is held by value. `cmdSave_Click` re-runs `CloseUp` when the date is refused, otherwise `Typed`, and stops if the date is refused. A test should press Esc on each screen's calendar, check the date is unchanged, tab out, and check that the screen stays open and no message appears.